Building the texts of one regex match (the matched text and its groups) costs more than it should. Each text node either gets its own allocation or lands in an arena whose first block is a fixed size, much of it unused for a few short strings. Those nodes are made together and let go of together, so they should share one block that is exactly as large as they need.

Today `NodeArena` sizes its first block at `kFirstBlockBytes` (1024), then doubles up to `kMaxBlockBytes`, growing a block only when a node with the block header is larger than that. `kNodeAlignment`, `kBlockHeaderBytes` and `text_node_bytes` are private to the implementation file, and the rounding to alignment is inline in `allocate`. So a caller that knows its few texts up front cannot ask for a block that just fits them. It would waste most of a 1024-byte block, or pay one allocation per node. I'll add a second constructor that takes the total node bytes and stores `kBlockHeaderBytes + node_bytes` as the first block size. `allocate` uses that size when it is set and falls back to `kFirstBlockBytes` when it is zero. I'll make the alignment and header constants public, along with a constexpr `room_for` rounding helper, and expose `text_node_bytes` so a caller can total `room_for(text_node_bytes(n))` the same way `allocate` rounds. The implementation file then takes its constants from the class, so the two cannot drift.

Reusing the existing arena is simpler than writing a one-off bump allocator. Block liveness and release stay as they are. `carve_` keeps its default of true in the new constructor, so these nodes are always carved. If a caller's sum falls short, the normal path still opens a further block, so it only costs an extra allocation. Tests should check that a match's texts, summed this way, fit in one block and stay readable after the arena is gone. The regex caller probably still needs to adopt the new constructor.